The status answer from the daemon tells an operator the version, uptime, the number of pending requests and the record's size, and nothing more. An operator checking on a running daemon cannot see who is waiting, how long the oldest request has waited, when the record last committed, or when it was last backed up. Status should carry these as well: pending requests counted per verified user, the time of the oldest pending request, the last commit and the last backup, all in RFC 3339 UTC. A client talking to an older daemon that does not send them must keep working.

This file turns operator answers into JSON and reads them back. encode_answer writes each optional text field (state, version, kid) only when it is set, and the reader in read_daemon_member matches each member name to a field through KOA_TAKE and typed helpers such as as_text and as_unsigned. The answer struct is getting four new optionals: pending_by_user as a map of names to counts, and oldest_pending, last_commit and last_backup as strings. The daemon fills them in its status answer. This file has to carry them across the wire both ways, or the client never sees them.

The three times are plain text, so they use as_text and text() under the names oldestPending, lastCommit and lastBackup, in the same camelCase as the existing fields. The per-user counts are the only new shape here: an object whose member names are users and whose values are whole numbers. I add one small as_counts helper. It rejects anything that is not an object with the usual wrong_type message and runs each value through as_unsigned, so a bad count fails the same way any unsigned field does. On the encoding side I build a json::Map from the std::map, so users come out in sorted order. I emit pendingByUser whenever it is set, even when the map is empty. The client relies on that: it takes the presence of pendingByUser as the sign that the daemon sends these fields at all. An absent time then means "none", not "unknown".

Tests should round-trip a status answer with several users, with an empty map, and with each time left unset. They should also check that an older answer without these members still decodes, and that a non-object or a negative or fractional count is refused.